The host platform's sleep hook takes a fractional number of seconds under the bare name `sleep`. The name reads like the C library call of the same name, and the unit is easy to get wrong. The hook should take a whole number of milliseconds, with a name that states the unit.

Today `HostPlatform` exposes `sleep` as a function pointer taking a `double` of seconds. Everything else in the struct is a thin wrapper over a GLFW or system call. A member named `sleep` is easy to confuse with the POSIX function, and a seconds-as-double argument invites mixing units with `now()`, which also returns seconds. I am replacing it with `sleepMillis(int ms)`. An integer millisecond count makes the unit explicit at every call site. It also probably maps directly onto the usual OS sleep primitives. I am choosing this over keeping `double` and only renaming the field, because the rename alone leaves the unit implicit. While touching the struct, I realign the trailing comments to match the formatting pass going through the other files.

Every place that fills in or calls this hook still needs a look. Callers that compute a remaining frame time from `now()` in seconds must convert to milliseconds themselves. Converting raises rounding questions: a wait shorter than one millisecond may become zero, and a negative remainder should not reach the hook. A test with a fake platform should record the integer passed to `sleepMillis` for a known frame budget. It should also check that zero and negative waits are handled sensibly.